The application-window tests repeat the same setup in every test: fetch the application singleton, then point its instance lock at the test's temporary folder. Two separate tests check the lock file, one for its name and one for its release, and the cursor test guards a pointer by hand. This is noisy, and forgetting the folder in a new test would let it touch a real lock location. I want the tests shorter and uniform, with the two lock checks merged into one, and no change to what any test checks.

Right now each test in ApplicationWindowTest opens with cApplication::GetInstance() followed by SetInstanceLockFolder(folder.Path()). The fixture already owns the TempDir `folder` and clears the singletons in SetUp and TearDown, so those two lines are the only per-test setup. They appear six times in this file. Copying them like that is how a new test ends up leaving out the folder call and locking somewhere outside the temporary directory.

I'll add one protected helper on the fixture, App(), that gets the singleton, sets its lock folder to the test's folder and returns it. I could move the folder call into SetUp instead. I don't want that because SetUp calls DestroySingletons(), and one test destroys the singletons in the middle of its run. With a helper, the application is created at the point the test asks for it, and the folder is set on that same object. AnUnusableLockFolderDoesNotStopTheGame has to keep its own folder handling, so it doesn't get the helper. SecondInstanceIsRefusedSilently must take its own os::InstanceLock before it asks for the application, and it still calls App() after that, so its order is unchanged.

I'll merge LockFileIsNamedAfterTheTitle and TheLockIsFreedWithTheApplication. Both take the lock with the title "Velmaris". One then checks that my_projectVelmaris.lock exists in the folder. The other calls DestroySingletons() and then checks that os::InstanceLock::Acquire for "my_projectVelmaris" in the same folder succeeds. Run back to back, they form a single lifecycle: lock, check the file name, destroy the application, lock again. One test, named for both facts, covers it without setting the lock up twice. The checks after DestroySingletons() don't touch the application, so the fixture's TearDown calling DestroySingletons() a second time should be harmless, since the old separate test already did exactly that.

In CursorIsMadeCurrent, window::CreateCursor's result is checked with ASSERT_NE against nullptr and then used. Other test files use the Found helper from tests/support/Found.h to say "this must exist" and hand back a reference. I'll include that header and write the cursor as &Found(window::CreateCursor(...)), which keeps the null guard and matches the rest of the suite. I should confirm that Found reports a failure and stops the test on null rather than dereferencing it, since the old ASSERT_NE returned early. Its use elsewhere in the suite suggests it does.

Edge cases: in the merged test, the file-existence check has to run before DestroySingletons(), because I haven't checked whether the release deletes the file. Putting the file check first avoids depending on that either way. The helper must also return the same singleton that GetInstance() returns, so that later calls in a test act on the object whose folder was set. The title "Velmaris" and the lock name "my_projectVelmaris" stay exactly as they are now.

What the tests pin down stays the same. The window is created hidden with the title and shown by resizing. The lock file is named after the title. The lock is freed when the application is destroyed. A second instance is refused silently while another title still locks. An unusable lock folder doesn't stop the game. A failed window creation is logged to stderr. The cursor passed to SetCursor becomes the headless placement's cursor. After the change I'll run the file and check that every test still passes.